When the topic loop appends an exercise, cases can be silently dropped because they do not fit in its statement or answer texts. The teacher asked for, say, 12 cases and got 5, with no sign of it. The next series window should say so briefly beside the case count, e.g. "Exercici 3: hi caben 5 casos dels 12 demanats." It should still open ready to choose the next subtype, so the loop keeps going.

Today the series window (FinestraSerie) is built from a PeticioSubtipus and shows only the subtype list, the case count with its arrows, and the Bé/Sortir buttons. Nothing reports that the previous exercise kept fewer cases than the number the teacher typed. The information exists in the program state: the loop in BucleTema knows the requested count, and the generator knows how many cases it wrote. The natural carrier is the request the window already receives, so the window gets an optional record of exercise, cases asked and cases kept. When that record is present, the window adds a small word-wrapped label in the free strip below the list, at QRect(12, 180, 142, 32), above the buttons, which sit at y 212.

It should not be a message box, because that would interrupt the loop the teacher is driving. The window also has no reason to work out the numbers itself.

In this test file I pin down several things. The note is absent when the request carries nothing. Its exact text is correct. Its geometry overlaps neither the list nor the MenysCasos and Surt controls. Its wrapped text fits in the height it is given: heightForWidth of its width is at most that height. The list still opens with row 0 selected. I also need the QLabel include here. The loop-side tests, which check that the note is given once and only for subtypes that take a case count, belong elsewhere.